When a run ends as a heat imbalance and the balance figure is itself not finite (infinite or NaN), the stop message prints a meaningless number as a percentage. The message should say plainly that the value is not finite. It should also read "far from 100 percent".

In JudgeRunEnd, the HeatImbalance case always builds the stop line by rounding *balance to one decimal with round_half_even. It then goes through Sng and ShortestSingle and appends " percent". That output is fine when the balance is an ordinary number. But if the field diverged and the balance overflowed or became NaN, the arithmetic just carries the non-finite value through. The user then gets whatever the formatting makes of it, followed by "percent", and that tells them nothing useful. The text that follows it says "far from 100", with no unit.

I'll check std::isfinite(*balance) first. If the value is finite, I keep the existing rounding and formatting. If it is not, I put in "a value that is not finite" so the sentence still makes sense. I'm moving " percent" inside the finite branch so it never sits directly after the non-finite wording. The tail becomes "far from 100 percent", and the rest of the advice stays the same. I considered clamping the value or printing a sentinel, but either would suggest a number that isn't there. The header for std::isfinite (<cmath>) probably needs checking. The batch tests for overflowing currents depend on the run-end judgement, so it would be worth pinning down a test where the message for a non-finite balance contains the new wording and no "percent" figure.